The season best-eleven record does not read player ratings the way the competition ranking does. It keeps its own copy of the rules for which totals count, so the two can quietly disagree. When it cannot pick the best rows directly, it reruns the full ranking and copies the shared ranked list, which also overwrites that list as a side effect. The eleven should use exactly the ranking's rows and order, without disturbing the shared list.

Today `RankForEleven` filters `data.rating_totals` by hand. It computes the minimum from `MinimumRatedMatches(..., 19)` as a float, skips totals of other competitions or with too few ratings, and builds rows of sum divided by count. If `PickBestRows` gives up, it calls `RankPlayerRatings(competition, 19, totals)`, which gathers everything again through `RankTotals`, sorts into the global `ranked_ratings()`, and then copies that whole list out. So the filter exists twice and can drift. The fallback also does double work and clobbers a list other code may still read.

I'll split `RankTotals` into a gather step that writes into a caller-supplied vector and leave the sorting to the callers. Both `RankPlayerRatings` overloads keep their behaviour: gather into `ranked_ratings()`, then `QuickSortRecords` with `CompareRankedRatings`. A new `GatherPlayerRatings(competition, round, totals, rows)` exposes the span-based gather, with rows in `totals` order, and gets declared in the header. `RankForEleven` then gathers, tries `PickBestRows` on the unsorted rows, and otherwise sorts its own rows with the same comparator and swaps them into `list`. Because the gather clears its target, reusing `rows` across competitions is fine. `RankForEleven` no longer needs `data`, since the gather reads `Game()`, and its caller in `RecordSeasonBestElevens` changes with it. I should check that `data` there is probably the same object as `Game()`. A test should pin down that the fallback list matches what `RankPlayerRatings(competition, 19, totals)` yields, and that building the elevens leaves `ranked_ratings()` untouched.